The test helper class SpoolRoot still names its methods and parameters in snake_case: set_command_line, use_fake_host, wait_no_processes, fake_bytes, fake_log, no_root, timeout_ms. The platform and spooler code it calls is moving to camelCase functions and k-prefixed constants. The helper should follow the same convention so test code reads consistently and compiles against the renamed APIs.

SpoolRoot's header declares run with a bool no_root parameter. It also declares set_command_line, use_fake_host, wait_no_processes(int timeout_ms = 15000), fake_bytes and fake_log, and a comment in the header refers to no_root. Its implementation calls platform::find_window, provision_root, Registry::for_root, create_key and set_string. It also uses snake_case constants such as service_class and monitor_key, and the options field program_dir. Those platform names are becoming findWindow, provisionRoot, forRoot, createKey, setString, kServiceClass, kMonitorKey and programDir. A renamed helper that still calls the old names would not build, so the helper should move with them rather than keep mixed styles.

This is a rename only. Signatures, default values such as the 15000 ms timeout, and behaviour stay the same. I rename the declarations, the comment and the definitions together, including locals like env_strings. Every caller has to follow: the end-to-end spooler tests, the monitor entry fixture, and probably other test files that use these helpers. The header's private member names I leave as they are. No new test is needed. The existing suites building and passing is the check that nothing was missed.